Two problems need fixing. Opening a file or address should not hold up the window while the desktop looks for a program. Today, a refusal that the desktop only reports later, such as no program for the type or a missing file, is never reported in Spanish. Separately, a user can change their password to the guest's published password, which the guide and first-start login window openly name. That must be refused, because anyone who has read the guide would know it.

Today OpenShellFile and OpenSavedFile call Platform::openDocument, which returns whether QDesktopServices::openUrl accepted the address, and show the Spanish message only when it said no. That answer only means the desktop took the request. An opener like xdg-open reports "no program for this type" only through its exit status. Without a desktop environment it runs the viewer itself and ends only when the viewer closes, so waiting on it would freeze the window. The opener therefore has to run without waiting, and the failure message has to come later through a callback tied to the data module as context. The header comment for OpenShellFile must now say it returns at once and reports a moment later. The opener also has to be stopped quietly when the context goes, with no message after that. Tests should set the opener program to one that exits with a failure and check that the callback runs later rather than inside the call. They should also check that it does not run once the context is destroyed, and that an empty target is reported too.

For passwords, ChangePassword currently refuses only apostrophes. I'll also refuse the guest's password, which is the kTemplatePartition text. I'll give it one named accessor so the check and its documentation share one source, and fix the oddly wrapped comment while I'm there. The refusal returns false before the table service is asked. A test should pin that down. Whether CreateAccount needs the same refusal still needs a look.